Whole-file reads (a JSONL page, a calls listing) all draw on one shared program-wide read budget, so a single client can use it all while others wait. Each client should draw only on its own share, so one heavy reader cannot starve the rest. Also, a share held while its body is written should be visible when others are waiting for that budget.

Today `rpc_handler` passes every RPC straight to `serve_rpc` with the shared `ctx.state->rpc` context. In the RPC handlers, `read_jsonl` and `list_calls` call `take_share` with only the app and a byte count, so nothing ties the share to a client. `serve_rpc` then hands `answer.after_send` to `ctx.release_after_write`, which keeps the share until the body has been sent. I want these reads charged to the requesting client. For calls where `rpc::takes_read_share(ctx.param)` holds, I build a fresh context with `rpc_context(ctx.state)` and set its `reader` to `ctx.client`, which `take_share` now receives. Every other call keeps the shared context, so they don't pay the cost of a new context.

The handlers now also return a `wanted` callback with each answer. It holds only a weak_ptr to the share and reports `s && s->wanted()`, so it never keeps the share alive. I pass it to `release_after_write` next to `after_send`. The write path can then probably let go of the place of a client that has stopped taking its body while others wait. `release_after_write` needs the extra parameter. Tests should pin two things. One is that two clients reading at once each get a share. The other is that the callback returns false once the share is gone.